When the app is started with a port to connect to, that port does not stay available in the port list after the user presses Disconnect. The user then cannot reconnect without restarting the app. The start port should stay offered for reconnecting, whether or not a virtual module is in use.

Right now main only calls window.offerExtraPort when a virtualModule exists, and it passes virtualModule->devicePath(). A port given at startup through startPort is connected to further down, but it is never offered as an extra entry. A device path that normal enumeration does not list is therefore gone after a Disconnect. Presumably the virtual module's path ends up in startPort when it is used, but I still need to confirm that earlier in main. If it does, keying the offer on startPort covers both the virtual case and a user-supplied path, and I don't need two offers.

The status-bar warning about kUpdateServerPort being taken has nothing to do with the offer. It only applies with a virtual module and no updateServer, so I give it its own condition with the same message. An empty startPort means nothing is offered. A test should check that after Disconnect the start port is still selectable, with and without the virtual module.